The history and the command line need to show a registry value's data exactly as its line in a registry file spells it after the "=": quoted text, dword:…, or hex(N):…. Today that text only comes out as part of a whole "name"=… line, and long binary data wraps onto continuation lines, which breaks a single-line display. The wanted output is the data alone, on one line. A value the registry holds in its wide form should show as hex(N) of its UTF-16LE bytes, as its backup writes it. A value that is not there should give nothing.

Today AppendValueLine records where the line starts and writes the name and "=" through AppendValueName. Then it picks the form of the data. Plain strings go through AppendQuoted. A four-byte Dword becomes dword: with eight hex digits. Everything else goes to AppendHexData, which gets the column where the data begin so it can break after kHexLineLimit with a backslash, CR LF and two blanks. The data text cannot be had without the name, and the wrapping is built into the hex path. The history and command line want the data alone and unwrapped.

I don't want to copy the three-way choice or the hex formatting into a second routine, because the two would drift. So I pull the choice of form out of AppendValueLine into a file-local AppendData that takes the column. AppendValueLine then writes the name and passes out.size() - lineStart, which gives the same column as before. For the one-line case I add a sentinel column, kNoWrap, the largest size_t. AppendHexData skips adding the prefix width to it and skips the wrap test when it sees the sentinel. That keeps the hex(N): prefix and the byte output in one place. A separate flag parameter would also work, but the column already means "where the data sit in their line", and "on no line that wraps" fits that meaning.

The public entry is ValueDataText. For an ExactRegValue flagged utf16 it always goes straight to AppendHexData. This matches the backup, which writes wide values with AppendHexValueLine, so the history shows what the restore file holds. Otherwise it goes through AppendData like a normal value line. I add two optional overloads, one for optional<ExactRegValue> and one for optional<RegValue>, that give nullopt when the value is absent. The RegValue one wraps the value as a non-wide ExactRegValue, so callers holding either kind don't have to convert. The header gains <optional> and a comment saying what the text is for.

One edge case needs care. AppendHexData still adds 3 to the running column for every byte before the sentinel check, so I have to make sure that arithmetic never turns the sentinel back into an ordinary column that could trip the limit. Other edge cases are a string with an embedded NUL, CR or LF, which IsPlainString rejects so it falls to hex, and a Dword whose size isn't four, which also falls to hex. Both should stay on one line.

Tests should cover these cases:
- A plain string comes out quoted.
- A Dword comes out as dword: with eight digits.
- A REG_BINARY or other type comes out with the hex prefix AppendHexData writes.
- A wide value comes out as hex of its bytes, even for a string type.
- Both optional overloads give nullopt when the value is absent.
- Binary data long enough to have wrapped in a value line contains no "\\\r\n" at all.
- AppendValueLine output for long hex data still wraps exactly as before, so the shared path hasn't moved its column.